The resource tests never check that the help file shipped beside the program actually opens, or that it has every section the application jumps to. If an anchor such as the index, the "using help" page or one of the numbered context topics goes missing, context help silently lands in the wrong place. I want a test that loads the help next to the built binary and confirms each section is present.

Today the test file builds a lazily created QGuiApplication through app() and checks only icons, bitmaps and string tables. The help viewer lives in the platform UI layer and shows the file in a QTextBrowser, which is a widget. A widget needs a full QApplication, so app() has to create a QApplication instead of a QGuiApplication. I will keep the lazy singleton so the existing tests stay unchanged. The new test builds platform::HelpViewer from FALVOR_BINARY_DIR "/bin", which is probably where the help file sits after the build. It asserts that showIndex() succeeds. Then it reads the browser document as HTML and looks for name="…" anchors: index, using-help, context-10, context-20 and context-30.

The QApplication is allocated and never deleted, so objects may still be alive while the application shuts down. AcceleratorFilter's destructor calls qApp->removeEventFilter without a check. It should check QCoreApplication::instance() first. Separately, the command actions will hide their icons in menus. Menus show text only, and icons belong on the toolbar.